Lunar alarms and lunar date lookups stop working after 2050. Any lunar alarm due later than that never fires, and lunar dates in those years come out as unavailable. The calendar should cover Gregorian years up to 2100 so that lunar alarms keep recurring and lunar dates resolve for the whole period the tables support.

The alarm scheduling code hard-codes the lunar range in two places. In lunarDateAt it rejects any year below 1901 or above 2050 before narrowing to uint16_t. In firstLunarDay it clamps the search window to the days from 1901-01-01 through 2050-12-31. The lunar tables are being extended to 2100, and the lunar header gains kLunarFirstYear and kLunarLastYear as the single source of the covered years. If these literals stay, the alarm code would still cut off at 2050 even after the tables are extended. I will use the shared constants and not just change 2050 to 2100, so the two sides cannot drift apart again.

The guard in lunarDateAt has to stay ahead of the static_cast. Far-off years must be rejected before narrowing, so they cannot wrap into the table range. Under a year mask, firstLunarDay still walks the allowed years within lo..lastDay, so mask handling probably needs a look if it assumes a span of years. Tests should pin down that a lunar alarm in, say, 2099 is found, that 2100-12-31 resolves, and that 2101 and 1900 are still rejected.